When reading a whole file fails, callers only get false and cannot tell whether the file was missing, was a folder, was too large, or shrank. So a preset that will not load gives no reason. Failures should carry their cause, so that messages and tests can name it.

Today ReadWholeFile returns a bool and empties the buffer on any failure. Its comment lists many distinct causes: missing, unopenable, not a regular file, over the limit or 4 GiB, or short read. They all collapse into the same false. CVirtualPreset_file::Load passes that straight on, so anyone reporting a bad preset has nothing to say. Rather than add an out-parameter or an error enum just for this helper, I'll return the project's existing CResult from platform/result.h. It already carries a code, a message and a detail, so each failure can say, for example, "6 bytes, more than the 5 accepted", or use kNotFound for a missing file. The buffer-empty guarantee stays the same.

Every caller has to switch to .ok(). Load can keep the result in a member so the caller can ask why it failed. Load also needs its own kInvalidArgument failure for a file that is empty or holds only NUL bytes. Tests should pin the code for a missing file, the "a folder" detail, and the exact over-limit message.